Keeping the texts of a printed line apart costs more than it should. Every text is compared with every later text on its line, and each comparison measures the width of a blank in both fonts again, although a text's font rarely changes. On lines with many texts this repeated measuring adds up during report layout. The work should be done once per font a text is drawn in, with the same results as today: the same least gap, the same shrinking and cutting, and LeastGap giving the same value to its callers.

Today TFontCache::Gap takes the two fonts, builds a one-space string and asks Width for it in each font on every call. Separate calls Gap for each pair that KeepApart compares, and KeepApart compares each text with every later one on its line. So the blank widths are measured about twice per pair, quadratically in the number of texts, even though they depend only on the font. A text's font changes only in ShrinkTo, which sets text.Font to the smaller font and re-measures Width there. The cutting path keeps the font, so its blank stays valid.

I'll have TMeasured carry the blank width next to Width, filled when KeepApart builds the measured list and refreshed in ShrinkTo right after the font is replaced, the same place Width is refreshed. Gap then takes the two blank widths instead of two fonts. With no font access left, it can be const. It still adds ColumnGap scaled by the surface's Scale and units per millimetre to the larger blank, so the value is unchanged. A small Blank helper on the cache keeps the one-space measurement in one place, and the public LeastGap builds its blanks with it, so its signature and result stay as they are. I prefer storing the width on TMeasured over adding a per-font memo to the cache. The measured struct already holds per-text widths that ShrinkTo keeps current, and caching keyed by QFont would need hashing or comparing fonts on every lookup, which is probably no cheaper than the measurement itself.

The risk is a stale Blank. Any place that changes a measured text's font must update Blank too. From what I can tell, that is only ShrinkTo, but Share and the cutting helper are worth a look to confirm they go through it and do not set Font themselves. Aggregate initialisation of TMeasured in KeepApart needs the third member, or it would silently default to zero and make gaps too small.

A test should pin down that behaviour does not move. After shrinking, the distance between the two texts' ink must still be at least LeastGap of their final fonts. A shrunk text's gap must follow its smaller blank, not its original one. For non-shrinking cases the output should be the same as before.